On machines whose locale gives no currency symbol, the keypads show "?" where the money sign should be, and there is no way to correct it. When the locale provides a symbol, its first character should still be used as today. When it does not, a manager should be able to pick a single-character symbol that is remembered across restarts. With no pick, the first letter of the locale's currency code should be used, and "$" after that. Typed choices need checking so that digits, "%", the decimal separator, spaces and multi-character entries are refused.

Today TSettings::SetupLocale reads zentova::CurrencySymbol() and stores its first character, or '?' when the string is empty. The existing test pins exactly that, including the '?' case. The main window also keeps its own QChar m_currencySymbol beside the settings, so there are two places holding the symbol. Nothing stores a manager's preference, so a locale without a symbol always ends up at '?'. I want TSettings to own the only copy and to decide it from an explicit order of preference.

I plan to put the rules in a small helper. ChooseCurrencySymbol takes the locale symbol, the stored choice and the locale's ISO code, and picks one character. CheckCurrencySymbol validates typed input. Load and save functions keep the choice in a file in the data folder, reached through DynCompat(kCurrencySymbolFile). SetupLocale gathers the three inputs, with the code coming from QLocale::system() in CurrencyIsoCode form. It also records LocaleHasCurrencySymbol so a settings screen can offer the choice only when it matters. I compute that flag by running the locale symbol alone through the chooser and comparing the result with its first character. That way a locale symbol the chooser would not use probably counts as absent. SetCurrencySymbolChoice saves and then re-runs SetupLocale, so the choice takes effect at once and a fresh TSettings picks it up at start. The member default changes from '?' to '$'. On the window side, Tmfrm's own copy goes away. A new ApplyCurrencySymbol runs right after LoadCfg and pushes the symbol to TTouchKeypadPanel, so every keypad agrees. Screens that read the old Tmfrm::CurrencySymbol still need a look.

There are edge cases to cover. A stored choice must not override a locale symbol: "R" with "#" chosen still gives 'R'. An empty choice falls through to the code's first letter, for example 'Z' from "ZAR", and then to '$'. For validation, exactly one character is required. Digits, "%", "." and a space are refused, because they would be confused with amounts, percentages or the decimal separator on the keypad. "$" and letters are accepted.

The test becomes a SettingsTest fixture case so it can write the choice file. It runs a table of locale symbol and choice pairs, with SCOPED_TRACE on each case, and checks both the shown symbol and the flag. It then sets "L" under a symbol-less locale, confirms a restarted TSettings still shows 'L', and checks that clearing the choice never brings back '?'. A separate test covers the chooser's fallbacks and the accept or reject table for typed input under a '.' decimal locale.